On the SIP settings page, a screen reader does not announce the label text for the port, registrar, via, name, password and expiry boxes, so blind users cannot tell the fields apart. Keyboard users also find that Tab does not move through the boxes in the order they appear on screen. The page should read out each field by its label and tab in visual order.

Right now the CSIPPage constructor creates each QLabel and its control (m_sipPortLabel with m_sipPort, m_registrarLabel with m_registrar, the paired via, name, password and expiry fields) and wires up the signals. Nothing ties a label to its control, so assistive tech has no accessible name for the edit or combo box. The tab order follows creation order, which probably does not match the two-column layout. Setting a buddy on each label is the standard Qt link. It lets a screen reader take the name from the label's text, so I don't have to duplicate every caption with setAccessibleName and redo it whenever SetCaptions changes language. I do the buddy and tab setup before SetCaptions and SetTwoPort, matching how the codec, log and language dialog pages are being handled.

For the tab order I call OrderTabsAsShown(this) from ui/tab_order.h instead of writing a chain of setTabOrder calls by hand. One shared rule keeps every page consistent. SetTwoPort(false) hides the second-port controls. Qt's focus chain probably skips hidden widgets anyway, but I should check that Tab still lands correctly in both one-port and two-port mode. A test should check that each label's buddy is its box and that Tab visits the controls top to bottom, left to right.